The tests that put a FIFO, a directory, a symlink loop or a link to a device where a file should be call these cases "special" archives or files. That word is vague and misleading. "Special file" usually means a device node, but the tables also hold directories and link loops, and the behaviour under test is really "anything that is not a regular file". Please rename these test types, tables, fixtures and the header comment so they say what they cover. The tests should keep checking the same things. It matters because readers should not have to guess what the cases have in common.

Today the command-line test file has a struct called SpecialArchive, a table called kSpecialArchives, a PrintTo overload and a parameterized fixture called SpecialArchiveTable. The table's entries make a fifo, a directory, a symlink loop and a symlink to /dev/null at the archive path. The test IsAnArchiveThatCannotBeOpened expects a run with --quiet to return 1 and leave no DayLog CSV behind. The header comment calls the subject "special files in a base". The file-system tests elsewhere use the same wording: a Special struct, kSpecials, and a SpecialFile fixture whose entries include a directory and a loop, which FileExists does not count as files.

The trouble is only the name. "Special" suggests character or block devices. What these entries really have in common is that none of them is a regular file. The code under test must refuse to open such a path, or treat it as missing, so that the run never blocks. I want the names to state that rule. I rename to NonRegularArchive, kNonRegularArchives and NonRegularArchiveTable here, and to NonRegular, kNonRegular and NonRegularFile in the other test file, so both read the same. I am not choosing a narrower word such as "device" or "fifo", because the tables mix kinds on purpose. I also leave the behaviour alone: no entries are added and no expectations change.

Because gtest builds test names from the fixture, the reported names change. For example, AtTheArchivePath/SpecialArchiveTable.IsAnArchiveThatCannotBeOpened/fifo becomes AtTheArchivePath/NonRegularArchiveTable.IsAnArchiveThatCannotBeOpened/fifo. Any filters or CI excludes that name the old suites probably need a look. The instantiation prefixes AtTheArchivePath and InPlaceOfAFile, and the per-case names from the name field, stay as they are. The base-class line of NonRegularArchiveTable keeps its old indentation, so it may need reformatting.

No new test is needed. The point is that every renamed reference still compiles, and that each parameter still runs under its same name and still passes the same assertions.